The evaluator's power code needs the integer-power-by-squaring loop available inline, not only behind the out-of-line PowerPositiveInt call. Each call passes an 80-bit base through memory, which slows the hot evaluation path. Results must stay bit-for-bit the same.

Right now PowerPositiveInt turns n into an int64 count: a direct cast when IsSmallInteger(n) holds, otherwise rtl::Round(n). It then squares and multiplies in a loop. A product is formed only for set bits, and the factor is squared only while count stays positive, so there are at most 63 steps. The evaluator core is being split up, and its operator and power rules probably move to a new rules header. That code wants to raise a value to a count it already knows. It shouldn't have to rebuild an Extended n and call out just to get the count back. I'll move the loop into the math header as a forced-inline function that takes base and an int64_t count. PowerPositiveInt then just works out the count and calls it.

The products must come out in exactly the order PowerPositiveInt uses now. That keeps results identical wherever repeated multiplication is exact. A count of zero or less returns 1 unchanged. Tests should check that PowerPositiveInt matches its current results for small integer bases and exponents, for n ≤ 0, and for large rounded n.